A host session builds the filter record, but a filter that asks for the document's colour profile through the record's document info gets nothing, even when the document carries an ICC profile. Filters that depend on colour management then run as if the image were unmanaged. The record should expose the document's profile bytes and their size through the document info whenever the document has a profile. When it has none, the size should be zero and the data pointer null. This keeps plug-ins' colour handling consistent with the host.

Today the session's filterRecord() reports imageMode and planes for each colour mode and depth, and the test table checks only those two fields. Nothing checks the documentInfo block. A host::Document can carry an iccProfile byte vector, but the record's ReadImageDocumentDesc probably never offers it, or documentInfo may not be filled in at all. A filter reading iCCprofileSize and iCCprofileData therefore sees no profile.

I want the session to point iCCprofileData straight at the document's own profile bytes and set iCCprofileSize to their count. Copying them into a host-owned buffer would be the other route, but pointing at the document's storage keeps one owner. That only holds if the document outlives the session, which the session already assumes because it is built over doc. The empty case matters. An empty vector's data() may be non-null, so when the size is zero the session must hand out null explicitly, not whatever data() returns. The session code has to build or update the document descriptor to do this. I still need to check whether anything else fills documentInfo separately.

For the test, I'm giving the existing table a profileBytes field that defaults to zero, so every current case also asserts that there is no profile. I'm adding one 16-bit RGB case with five bytes. Each iteration fills doc.iccProfile with that many bytes before the session is built. It then asserts that documentInfo is non-null, that the size matches, and that the pointer is the document's own data() or null when the size is zero. Checking the exact pointer confirms the session hands over the document's bytes rather than a copy.